Starting a stream whose push address opens an IPv6 bracket in the host without closing it (for example "rtmp://[::1/live/key") takes the whole process down. Such an address should be refused up front, the way a too-short address is, with nothing created and the app still running.

Today StartStreaming refuses only when SplitPushAddress returns nothing or the engine isn't ready. Any other server part goes straight to the RTMP output, whose address parser corrupts memory on a host like "[::1" and ends the process. I can't fix that parser, so I'll reject the server part before any output exists. StartStreaming will return false and trace why. Because this happens before the previous output is replaced, "main rtmp stream" stays the same object and no status reaches the sink. I'll put the check in a separate predicate next to SplitPushAddress rather than inside it, so the splitting rules are untouched and the check can be unit-tested on its own.

The rule looks only at the host: the text after "://" up to the first '/'. If it starts with '[' it must contain ']'. The scheme isn't checked, so "x://[::1/" is refused. So are "rtmp://[/]x/" and "rtmp://[:1935/live/". Closed brackets, with or without a port, pass, and so does an empty "[]". A bracket in the path, as in "rtmp://h/[/", passes. So do strings with no host at all: "", "abc/", "rtmp:/", "rtmp:///live/". The unit test should cover both sets. The engine test should check that no output is replaced and no status is emitted for the refused forms, while other bad addresses still end in Failed.